The benchmark harness times the evaluation kernel through its C entry points, but it has no reference for how fast that kernel could go. When the kernel reports a rate in point-coefficients per nanosecond, nothing says whether that rate is near what the floating-point units allow or far below it. I want the benchmark to also measure the limit of the kernel's own arithmetic on AVX2 machines, so that tuning the interleaving of packs can be judged against a ceiling and not only against earlier runs.

Today the bench entry points expose the Clenshaw kernel without the binding around it, the sampling transform, and the stages of roots(). The kernel now carries several packs of points through the recurrence in registers, and its comment quotes rates per pack count. Those numbers have no reference. Each step is a product, a difference and a sum without fusing. So the ceiling is set by the floating-point pipes, and the sum and the difference compete for the two add pipes. Memory and dependency latency do not set it.

I plan a probe that does exactly those three operations per point and step, with contraction off so GCC cannot fuse them. It uses AVX2 packs of 4 through the vector extension, in 12 independent chains kept in registers. That is enough to hide latency, and it leaves room in the 16 registers for the constants. I would rather write a dedicated loop than reuse the kernel with a huge pack count. The kernel loads and stores each point and is bounded by its interleaving, which is the thing being judged. The coefficient is read from a small table indexed by k & 7, so it varies per step and is not folded away. A value of the result is returned so the loop survives optimization. A companion function reports the number of lanes, probe_chains times 4, so bench.py can turn steps and seconds into point-steps per ns.

The probe is guarded to GCC-compatible compilers on x86_64, so bench.py probably has to check that the symbol exists before it calls it. A test should pin down that the lane count is 48 and that the returned sink is finite for a modest step count.